When a new workout is saved with the same start time as one already on the iPod, the earlier workout is quietly replaced. Saving should instead be refused with a "Workout Exists" message that names the start in the user's date and time format, so the earlier run is not lost.

Today WorkoutDateLabel builds the on-screen label by putting "- " in front of the date in the locale's short form and the time in its long form. Before formatting the time, it strips the time-zone token from the long time format with a regex. The new refusal message in the save path needs that same date and time, for example "9/15/06 6:00:00 AM", but without the leading dash. Stripping the dash off the label string would be fragile. Copying the format logic would duplicate the zone-removal regex. So I move the formatting into WorkoutStartText and let WorkoutDateLabel prepend the dash to it. The label output stays the same, and the header gets a declaration with a short comment.

The save code then uses WorkoutStartText for the "A workout starting at … is already on the iPod. Please choose another start time!" text. The test should pin that exact message under a "Workout Exists" title. It should also check that the files stay unchanged, including when the existing file's name differs only in letter case.